The streamed-answer probe reports a byte figure it never measures: it prints a number worked out ahead of time for what whole pieces would carry, not what actually reached the page. Now that each streamed line arrives as an event {full, token}, the header also still describes the old shape. I want the probe to count, on the page itself, the bytes the shell delivers for a streamed answer, and keep the precomputed whole-piece figure beside it for comparison. It should also show whether that cost grows linearly with answer length, so a regression to quadratic delivery would be visible.

Today `chat(stream)` in the page script opens a channel, counts pieces and the last `full` length, and returns the time and the answer length. The report then sets `bytesHandedToThePage` to `BYTES`. That looks like a placeholder filled in before the page loads, much like `URL`, though how it gets filled still needs a look. Either way it is a figure worked out in advance, not a reading. The file's opening comment still says every line becomes an event carrying the whole text so far. It no longer describes the {full, token} events, so it needs rewriting. The byte claim the probe makes is unverified.

To measure for real, I count on the page. Everything the shell hands the document should arrive through two DOM events, `trama-ipc-delivery` and `trama-ipc-answer`. Invoke replies and parked pieces fetched back over the channel-fetch path probably both come in this way, so a listener on each that adds `e.detail.length` to a running `carried` total should see every byte delivered. `chat` takes a snapshot of `carried` before invoking and returns the difference as `bytesCarried`. That keeps warm-up runs and the five stream-false runs out of the streamed figure. I keep the old constant but rename it to `bytesWholePiecesWouldCarry`, so the measured number sits next to what whole pieces would have cost.

A single total cannot tell linear from quadratic, so I add a second streamed run over an answer half as long. `chat` gains a `model` parameter with default 'm'. The fake server builds a second body from `kLines / 2` lines and serves it when the request body contains the quoted string "half". It sets Content-Length from whichever answer it sends. Matching on the quoted model name is enough, because the messages list is empty and nothing else in the body should contain that string. Then I report the ratio of full to half bytes carried. It should sit near 2 if cost is linear, and nearer 4 if each piece still resent the text so far. I also report bytes carried per answer byte as a second check.

Some edge cases. `kLines / 2` truncates if `kLines` is odd, which only moves the expected ratio slightly. Each count also includes the final invoke answer and channel end traffic, so the ratio will not be exactly 2. It is a diagnostic number, not an exact one. The `bare:report` call runs after all the `chat` calls, so it adds nothing to any of their counts.

Elsewhere, channel-fetch ids become strings looked up in the calling document's parked pieces. The event names and `detail` shapes I listen to must match what the shell now dispatches, so that still needs checking. This is a probe under Xvfb rather than a unit test. Still, the values to pin down are that `bytesCarriedRatioFullToHalf` stays close to 2 and that `bytesCarriedPerAnswerByte` stays bounded as `kLines` grows.